Grouping routes by origin AS is slower than it should be on large table dumps. Every route pays for a tree search to find its origin's group, and then a scan of that group's earlier paths. I want this step to cost less per route. The output must not change: groups still come out in ascending order of origin AS, paths within a group keep their order of first arrival, and occurrence counts, merged tags and prefix lists stay exactly as they are. The map must also stay reusable after it has been printed and cleared.

Today `GroupingMap` keeps a `BST<std::uint32_t, asnum_t>` called `groupIndex` that maps the origin AS, the last element of the path, to a slot in `groups`. `groups` is a vector of vectors of `pathData`. `updateMap` calls `findItem` for every route. On a miss it registers a new slot. On a hit it walks the group's records, checks each record's stored `hash`, and calls `samePath` only when the hashes are equal. `printMap` relies on the tree for ordering. It takes `listItems()` in ascending key order, pops indices off that list, prints each group, and then replaces the tree with a fresh one.

The cost comes from two places. Every route descends the tree. The scan inside a group also touches whole `pathData` objects, each carrying a vector path, tags and a prefix vector, only to read one 64-bit hash from each. AS numbers are bounded by `maxASNumber`, so a flat table indexed by the AS itself can replace the tree. I plan `groupOf`, a vector of `std::uint32_t` with a sentinel `noGroup` meaning "no group yet". Lookup then becomes a single indexed load. Walking the table from start to end also gives ascending AS order for free, so `printMap` no longer needs a sorted listing. A hash map would remove the tree descent too, but it loses the ordering and would force a sort at print time. That is why I prefer the table.

For the scan, I plan to move the hash out of `pathData` into a parallel `hashes` vector inside a new `path_group`, next to `records`. The loop then reads packed integers and reaches into `records[i]` only on a match. A hash collision still goes through `samePath`, so correctness does not depend on the hash. `addRecord` replaces `newRecord` and pushes into both vectors together, so they cannot drift apart. I also rename the tag loop's index to `t`, because the outer loop now uses `i`.

The table should be allocated lazily, filled with `noGroup` the first time `updateMap` runs. That way an unused `GroupingMap` costs nothing. After printing, `printMap` clears and shrinks both `groups` and `groupOf`, and the next `updateMap` sees an empty table and allocates it again. The progress total becomes `groups.size()`, which equals the number of non-sentinel entries, just as the old list length did. Each group is reset to an empty `path_group` after it is written, so memory is released as printing goes, as before. `isEmpty` still reads `groups`.

Edge cases need checking. Indexing with `key` is only valid if every `asnum_t` value that reaches here is at most `maxASNumber`. I still need to confirm that the parsers guarantee this, and to check how large `maxASNumber` is, because the table costs four bytes per possible AS. The sentinel must never be a real index, which holds as long as there are fewer groups than that value. The header no longer needs `common/smartstructs.h`. Anything else that relied on that include coming in through this header needs a look.

A test should feed routes with origins in scrambled order and several paths per origin, including repeats. It should then check that the output lists groups in ascending AS order with paths in first-arrival order. It should also check that occurrence counts, tag merging and the `unique` prefix rule, which compares only against the last entry, behave as before. Calling `updateMap` and `printMap` a second time on the same map should produce correct output without anything left over from the first round. A case with the largest allowed AS number would cover the table boundary.